Test windows created by the X test client always get a zero-width border, so there is no way to check how window capture behaves when a window carries an X border. Tests need to be able to request a border of a chosen width and colour.

Today XWindowSpec describes a test window by its class, title, colours, type, transient parent, mapping and override-redirect. The helper process creates every window with border width 0 and sets only the background pixel. The capture code now records the geometry's border_width, so a test needs a window that actually has a border. I add two fields to the spec, a width in pixels and a colour as 0xRRGGBB, both defaulting to 0. I add a chainable Border(width, color) setter, matching the Titles and Class style.

Other parts have to change with this. CreateWindow adds border and bordercolor to its request line, but only when the width is nonzero, so existing requests stay as they are. The helper parses both values, passes the width to xcb_create_window, and sets XCB_CW_BORDER_PIXEL. Because the XCB value list must follow bit order, the border colour goes right after the background pixel. A test should create a bordered window and check whether the capture includes the border or excludes it.